When an own-account sign-in is refused, the error alert shows only the generic "登录失败". It should say why, for example "用户名或密码错误", so the user knows whether to fix the name or password or simply try again.

Today messageForError prefers error.description whenever it is non-empty. It falls back to UserManager::getRequestReturnString(error.code) only when the description is empty, and uses the -1 text when the code is unknown. The table answers the success text for any code it does not know, so comparing against getRequestReturnString(0) is how an unknown code is detected. Errors from UserManager's "Login" domain always carry the generic description "登录失败", so the specific reason the result code holds is never reached.

I will compute the code text and the known-code check up front. For the "Login" domain, a known code wins over the description. Every other domain keeps the old order: description first, then the code text, then the -1 text. Limiting this to "Login" leaves other errors' descriptions alone. An unknown code under "Login" still shows the description. A test should check that a "Login" error with a known code shows the code's text, and that an unknown code or a different domain keeps the old behaviour.